Design mode on the report layout form is incomplete and inconsistent. Entering it does not bring up the field list and label tool, so there is nothing to drag onto the bands. They should appear with design mode and hide again when it ends. A drop should leave the created or moved component selected. The context menu's "delete" and the designer's own delete right disagree: the menu matches names ignoring case. It should offer deletion exactly when the designer would actually delete, so users never pick an item that then does nothing.

Right now, when the selection changes, the callback in buildDesigner sets the Delete flag on the designer's allowed actions by checking whether the component's objectName is in UserComponents, ignoring case. CanDeleteSelection, which drives the popup menu, does the same case-insensitive check on the raw objectName and also requires every selected item to be a TKVQRDBText or TKvQRDBBarcode. The property view probably grants its delete right differently: it runs the name through displayText and matches it exactly. So a name stored in the list with another spelling gets the menu item offered, but deleting it through the designer may fail. I don't want to loosen the designer to match the menu. Instead I'll set the Delete flag from the same right the property view computes, and make CanDeleteSelection use displayText with an exact, case-sensitive contains. The field-type restriction stays in the menu. That means a user-created label may pass the designer's right, but the menu still won't offer to delete it.

Drops need their own hook, because they hand back a component that the selection callback never saw. I'll pass a callback that calls DreamDesigner1->select(component, false), so the new or moved item becomes the selection and the delete right is recomputed for it. For the tool window, StartDesign shows it only if activation actually took, meaning m_designActive is true. DreamDesigner1ActiveChanged hides it next to hide(), guarding against it never having been created.

Tests should pin down a few things. Deleting a user text removes it, empties the selection, and drops its name from UserComponents. A barcode whose list entry differs only in case is neither offered in the menu nor deleted by DeleteSelection, and it stays on its band. A label drop onto the detail band creates one selected label at the drop point, registered as a user component, with Delete allowed but not offered in the menu. StartDesign leaves the tool window visible.